Tests that run against the demo service can only start it once and tear it down when the fixture is destroyed. There is no way to simulate an operator restart or a crash partway through a test and have clients reconnect. We need to be able to bounce the running service mid-test while it keeps the same data directory and the same ports, so that reconnect and recovery behaviour can be exercised.

Right now everything happens in the constructor of DemoServiceProcess. It starts DEMO_SERVICE_PATH with port 0 for HTTP, stream and snapshot, passes the temporary data directory plus any extra arguments, and then waits up to kStartLimitMs for the "ready http=… stream=… snapshot=…" line to learn which ports were bound. The destructor terminates the process and kills it if it hasn't finished within 10 seconds. Nothing can be reused, and the extra arguments are not stored anywhere, so a second launch couldn't rebuild the command line.

I'll split the launch into a private start(ports) and the teardown into a private stop(), and keep extraArguments_ as a member. The constructor calls start with zeros and the destructor calls stop. A public restart() calls stop and then starts again, passing the ports that were recorded from the first ready line explicitly. I want the same ports rather than 0 because clients under test hold the old URLs, and a restart that moved ports would look like a different server. One risk: the old sockets may not be freed at once when we rebind, so that probably needs checking if it turns out flaky. The data_ directory lives for the whole object, so its state survives the restart. start also re-reads the ready line and updates the port fields, which is harmless since the values match. A test should restart the service and confirm the ports and data directory stay the same and that clients recover.